The context-resolution test builds its environment overrides by filling struct fields by hand, so it never checks how the CORVCTL_SERVER, CORVCTL_TOKEN and CORVCTL_CA_CERT variables are actually read. The test should get its overrides from a given set of environment values, so the real parsing path is covered and cannot drift from what the test assumes.

Right now ResolvingServerTokenAndCaFile default-constructs EnvOverrides and assigns server, token and ca_cert directly, for example a string for the token and an fs::path for the CA file. That checks resolve_connection's precedence rules, but nothing ties those fields to the environment variable names users set. If the reading code mapped a name wrongly, or turned the CA path into a path incorrectly, this test would still pass. Probably the cleanest fix is a function that takes an injected map of name to value instead of calling getenv, so the test stays hermetic and does not touch the process environment.

I'll build the three cases from read_env_overrides: an empty map for none, SERVER plus TOKEN for env_both, and TOKEN plus CA_CERT for env_token. The existing expectations on resolve_connection should stay the same, because the resulting values are identical. The CLI entry point probably also has to switch to this function with the real environment. Values should be const now that they are no longer mutated.